When a user edits a pipeline setting in the pipe route pane, the saved value is not yet marked as set by the user. If the settings file had lost that value, the save treats it like a default. Any value the user sets should stay theirs from then on, whatever its value, and the same should hold in the grid waypoint pane.

Today each edit in OnPropertyChanged updates one field on the CPipeline and then calls SavePipelineSettings(). That call only runs SaveSettings and reports the first failure through m_SettingsSaveFailure. Nothing tells the config layer which value the user just set. So a value that the file had lost probably stays in a "not from the user" state, and the save may drop it or treat it as a default. The fix is to record, before saving, the keys the user set, using CConfigFile::NoteValueTyped against the file name from GetSettingsFileName. That means SavePipelineSettings has to take a list of keys.

An initializer_list<const char*> suits this, since every call site passes one key. Both the colour and thickness edits map to "Pipeline Pen". The three KP items share a case, so the key is picked from item->GetData(). The grid waypoint pane needs the same treatment, and its data-order path notes "Data Order" inside its save callback. The key strings have to match the names SaveSettings writes, which still needs checking. A test should pin that a value the user sets to the default, with its key missing from the file, survives a save and a reload.